The Hall of Fame shows each player's matches, wins and best performances, but it says nothing about World Cups they have won. Now that World Cup is a game type on the menu, the player's record should list every World Cup won, with the host country, the year and the overs.

Today ShowHallOfFameRows toggles the fourteen caption labels and the eighteen value labels. cmbNames_Click only calls ShowRecord when Find returns a row. The records store can already answer WorldCupWins(name), so this needs a new caption and a new value row: lbls[14] and lblRVal[18], with the arrays grown to 15 and 19. I show and hide them together with the other rows. A helper joins the wins into one comma-separated line, oldest first, in the form "Kenya 2026 (50 overs)". It shows "none" when the list is empty and puts the full text in the tooltip, because the label elides.

I call the helper outside the Find check and inside the existing try, so a player with no record row still gets the line refreshed and a RuntimeError goes to ShowErrorBox. Layout has to change too. The row goes after the others, and lblReset moves down a line when counts are shown, so its fixed placement in LayOutHallOfFame goes. A test should probably check both the "none" caption and a multi-win string.